Exports saved in Latin-1, such as the one written by layout 5, are read back as UTF-8. Accented text like French notes comes out garbled. The reader should detect Latin-1 whenever the bytes are not valid UTF-8, and the test should guard this.

In decodeExport, once the UTF-16 checks fail, I build a stateless UTF-8 QStringDecoder and call it on the bytes. I throw the result away with a void cast, then ask hasError(). The call returns a lazy decode result. Nothing is decoded until that result is converted to a QString. So the decoder never sees the bytes, hasError() stays false, and every non-UTF-16 file is reported as "UTF-8". That includes Latin-1 files with high bytes that are invalid UTF-8. The fix is to assign the result to a QString so the decode actually runs before the error check. A comment will say why, so nobody tidies it back into a discarded call. I keep the existing fallback to decoding as Latin-1.

The test should pin this down. layouts()[5] writes Latin-1, so reading it back must report the encoding as "Latin-1", next to the existing UTF-16BE check for layout 6. Pure-ASCII files are valid UTF-8 and are still reported as UTF-8, which is harmless. While I'm here, BM_ReadExport passes an int to arg with 'f' and 2. That probably hits the integer overload, where 'f' and 2 would be taken as base and fill character rather than a float format. Casting to double makes it format as intended.